Pressing Ctrl-C during a command-line download, or having the process terminated or its terminal hang up, kills it outright. The file being copied at that moment can be left half-written in the target folder, and the pictures already copied and verified in this run are never recorded in the download history. An interrupted download should instead stop cleanly: leave no partial file, keep and record what was verified, print a short message saying the download was cancelled, and exit with a failure status. This matters most on slow camera transfers, which users are likely to interrupt.

Right now RunDownload builds a `std::atomic<bool> cancel` and passes it to `CDownloadEngine::Run`, but nothing in the command ever sets it. The engine already reports `s.cancelled`, and the exit code already treats a cancel as a failure. SIGINT, SIGTERM and SIGHUP still have their default action, though, so the process dies mid-copy. The engine's cleanup never runs, and the history is never written for the part of the batch that did finish. The fix is to turn those signals into `cancel = true`.

A plain signal handler that stores to the atomic is the obvious choice, but I would rather not depend on handler rules. The camera session, and possibly the engine, may start their own threads, and any one of them could take the signal. So I am going to block the three signals with pthread_sigmask before anything else is constructed. Threads created after that inherit the mask. One dedicated waiter thread then calls sigtimedwait in a loop and sets cancel when a signal arrives. I use a timeout of about 200 ms rather than an endless wait so that the destructor can set `m_finished` and join without having to signal the waiter itself. I am wrapping this in a small RAII class, SignalCancel. Construction order matters: `cancel` has to be declared before the object so that the reference it holds stays valid until the waiter is joined. That means moving the declaration up, and creating the object before the camera session or device is opened.

Edge cases. A second Ctrl-C only sets the flag again, so the user cannot force an immediate kill. I accept that because the engine should stop soon anyway. The mask is never restored, which is fine because RunDownload is the whole command. A signal that arrives during enumeration, before the engine runs, leaves cancel set, and I am assuming the engine checks it at its first step. That still needs a look. After Run, when `s.cancelled` is true, I print "lumaret-cli: download cancelled" to stderr before the summary line.

Testing a real signal in a unit test is awkward. What the tests should pin down is the engine side: when cancel is set mid-run, no partial target file is left, and the verified items appear in the history. A CLI-level test could send SIGINT to a running download and check the message and the failure exit code.